When the traces of a point fall far outside the usual range, their extensions, rings and labels spill out of the view they belong to. They draw over the other view and the text areas of the exported picture, which corrupts the image. Each view's traces should stay inside that view's own panel. Outside the panels, turning traces on should change nothing, at scale 1 and at scale 2.

Today, with traces on, the drawing code probably places the extension lines, the red rings and the trace labels at wherever the trace lands, with nothing to bound them. A horizontal trace H far beyond A, as in the scene with points {74, 29, -36} and {-74, 0, -43}, then draws across the flat view and the texts. I plan to keep each view's trace drawing within its own area: the space view's panel and the flat view's frame. That should apply at every render scale, not only in logical coordinates. Clipping at the painter level per view seems more robust than shortening each primitive by hand, though the exact hook in the renderer still needs a look.

The test should render the same SceneSpec with traces off and on at scales 1 and 2. It compares pixels outside the two panel rectangles, (-1, 10, 516, 449) and (570, 44, 417, 300), which each allow one spare pixel, and expects zero differences there. It should also assert that the two images do differ, so the traces are still drawn somewhere. The shipped palette must be applied first so the colours match.